TBandRenderer::DrawPixels trusts any pixmap view that has data and a known format. A view whose stride is too short makes its rows overlap, and an XRGB32 view may start off a word boundary. The renderer still reads both. Such views should be refused and draw nothing, so malformed input never reaches the copy loop.

Right now DrawPixels bails out only if it is not inside a band or if pixmap.data is null. It then returns early for any format other than kXrgb32, kBgr24Padded or kBgr24. Nothing checks stride against width. A stride smaller than a row's bytes makes rows overlap. An XRGB32 view whose data pointer or stride is not a multiple of four makes the word path read misaligned uint32_t values. I would rather the view say whether it can be read than have each consumer repeat the checks. So I'll give KPixmapView an IsValid that covers the null check, negative sizes, the per-format minimum stride, and, for kXrgb32, stride and pointer alignment to 4. Unknown formats fall out as invalid, which lets me drop the separate format test in DrawPixels.

Zero width or height still passes. The intersected target is then empty, so nothing is drawn. The test should draw one copy of the pixmap with stride 4 and one with data offset by 2, then check that the pixels they would cover keep the background value 0x80.